When a user types a value into the host's text box for an Orvane band, it goes wrong. A filter type name such as "peak" is not recognised, and a bandwidth typed as shown ("1.00" or "1.00 Oct") is taken as a raw value rather than octaves. Typed text should read back exactly as it is displayed.

Today the module gives Type and Bandwidth custom displays: a kind name from kBandKinds, and octaves through OctavesFromBandwidthValue and FormatBandwidthOctaves. Text the host sends back through effString2Parameter is handled only as a plain number, so these two parameters cannot take their own display back. The framework is gaining TCustomParameterParseEvent. Its handler gets the typed text and, in value, the plain number the text reads as, or NaN if it reads as none. Whatever the handler leaves in value is stored, and NaN refuses the text. I declare OrvaneModuleTypeParse and OrvaneModuleBandwidthParse in the header and publish them in PublishMethods beside the display handlers.

For Type, I trim spaces and compare the text to each displayName ignoring case. If nothing matches, the incoming value is left as it is, so a plain index still works. For Bandwidth, I accept a number with an optional "Oct" suffix. I map octaves back through BandwidthValueFromOctaves, which is the inverse of the exp2 curve. Octaves that are zero or negative have no log2, so those need a NaN. Tests should cover any letter case, surrounding spaces, the unit suffix, and a display-then-parse round trip.